Handling a channel refresh in the gateways view gets slower as the gateway list grows. Finding a row by serial or uid, choosing a free name for an unknown gateway, and rebuilding the summary each walk every row. A refresh should cost about the same for any list size.

Right now FindBySerial and FindByUid scan rows_ linearly. NameTaken runs any_of over every row. RebuildSummary calls SumRows on the whole list. FreeGatewayName always starts probing at the bare base and then tries "(2)", "(3)" and so on. If several unknown gateways report within the same second, naming the k-th one costs k probes, and each probe is itself a full scan. I plan to keep serial, uid-position and name-count indexes in the view, and to keep the summary as running totals that re-count only the rows that changed. That view-side work lives in other files.

This header needs two things. First, FreeGatewayName gets an optional int* next, defaulting to null, so existing callers behave as before. When it is given, the search starts at max(1, *next), where 1 means the base itself. Afterwards *next is set to one past the number that was used. Second, I expose RowSummary for one row's part of the summary, so SumRows and the incremental totals share a single parsing rule.

Tests should cover two cases. FreeGatewayName with next must skip already-probed numbers and advance the counter. Without next it must keep the old output.